The kernel-backed force-feedback tests don't follow the code style used elsewhere in the project's tests. Function and test bodies open their brace on the same line. Trailing comments are preceded by two spaces instead of one. Some calls and signatures are wrapped by hand in ways the style would lay out differently. Every change to these files therefore picks up unrelated whitespace noise when it is formatted, which makes reviews harder to read. I want these test files brought into line with the house style, with no change to what any test does.

The file holding the `KernelPid` and `KernelPidBackend` suites uses one layout, while the `KindsTest` suite already uses another. In `KernelPid`, every free function and `TEST_F` opens its brace at the end of the signature. That covers `polar`, `ExpectDirection`, `Print`, `Block`, `Loaded`, `StartedBlocks`, `Count`, `ExpectKickAndBuzz` and the fixtures' `SetUp`, `Start`, `Started`, `ExpectStops` and `Play`. In `KindsTest`, the `TEST_F` bodies already open their brace on the next line. The kernel-backed files also put two spaces before each trailing `//` comment and close the namespace with `}  // namespace`. The other kernel stick test and the HID descriptor builder helper have the same drift. Once anyone runs the formatter over these files, the result mixes real edits with layout churn. The clean fix is to bring them all to the common style in one pass that carries no logic.

The rules I'm following come from what the conforming code does. A function or method definition gets its opening brace on a line of its own. Class and struct heads such as `class KernelPid : public ::testing::Test {` and `struct Case {` keep the brace on the same line. So do control statements like `for`, `if` and the `if (state.count("Set Envelope")) {` block. One-line inline members such as `static void TearDownTestSuite() { pid_stick_Unplug(); }` stay on one line. Trailing comments get exactly one space before `//`, and that includes the aligned comments in the `cases[]` table, which are re-aligned at the new spacing.

Line wrapping follows the column limit rather than hand choices. The `ExpectKickAndBuzz` signature fits on one line once unwrapped, so it is joined. In the other files, the `ejoy_EffectForceCreate` and `ejoy_EffectAsForce` calls are re-broken, or joined, the way the formatter lays them out. The `EnumDevices` callback lambda is expanded from a one-liner with two statements into a multi-line body.

I'm not hand-editing toward a guessed style, because the `KindsTest` code already shows the target brace placement. Re-running the formatter over all the affected test files in one go keeps them consistent with each other. The alternative is to leave the old layout and format only touched regions as they change. That would keep the mixed style alive for a long time and spread the noise across many unrelated changes, which is exactly the problem I'm trying to remove.

The edge cases are the places where whitespace could touch meaning. The comments keep their exact wording. String literals such as the `SCOPED_TRACE` titles and `"direction "` messages must not be reflowed. Numeric tables like `conditions[2]`, `periods` and the `ForceCase` rows keep their values and their order. The lambda's body has to stay the same two statements, incrementing the counter and returning `DIENUM_CONTINUE`. Nothing is renamed, so other files that call these helpers are unaffected.

No new test is needed, because behaviour does not change. What I'll check is that everything builds and that the suites report the same pass and fail set as before, including the stick-backed ones. I'll also confirm the formatter is idempotent on the result, so that running it again produces no further changes. That is the property that keeps later changes free of layout churn.